The frame's [FORMINFO] and the popup menus' [POPUPWINDOW] compose their nine-piece picture parameters with two near-identical hand-written blocks. Any fix to how corner points, stretch flags, stretcheffect or stretchtype map onto the pieces has to be made twice and can drift. I want one shared composition, with each caller still deciding whether the middle is drawn.

Today frameGeometry and menuPopupPieces each fill a NinePieceParams by hand. Each sets skinRect to the picture size and builds the points from the four corner points plus a client rect: clientrect for the form, itemsrect for the popup. Each moves the points by the size difference, copies width and height, maps the four stretch flags and stretcheffect through fillMode, and copies stretchtype. The only real differences are which rect serves as the client and the drawMiddle choice: false for the frame, because its client area is background painting, and true for the popup, because a scrolled popup shows the middle between items. The frame also keeps dx and dy for its later mask work, so those locals stay.

SkinFormInfo and TbsDataSkinPopupWindow are distinct types that seem to share field names. So I add a template in this header, next to fillMode and pixelPoint, that takes the section and the client rect explicitly. A common base type would mean touching the data definitions, which is more intrusive. drawMiddle stays with the callers. A test should check that both callers produce the same params as before, especially points.client, moved, and the edge and middle modes.